The fuzz-seed test times each seed's reader exercise with the wall clock and fails if one takes 5 seconds or more. On a busy build machine this fails even when the reader is fine. The limit should count only the work the reader itself does, so the test stays stable under load.

RunSeeds goes through each file in the corpus directory, reads its bytes, and runs VLFExerciseReader on them between two steady_clock readings. It then expects the gap to be under 5 seconds. Elapsed time also counts time the process waits to be scheduled, so a loaded machine can push a fast parse over the limit. The test is meant to catch runaway parsing, which is a CPU cost. I'll wrap the call in qytest::MeasureWork from support/WorkCost.h, read its CpuSeconds, keep the 5.0 bound, and drop the <chrono> include. The same header is being brought into the other timing tests.

Some of those tests use ProcessCpuSeconds. That fits where the work may run on other threads, like key derivation or a restore. Here the reader is a single call whose cost we want to bound, so I'm using CpuSeconds, as the sibling VLF load test does. What the check pins down changes only from clock time to CPU time: every seed finishes under 5 CPU-seconds, and the failure message names the offending file.